Several end-to-end test files each carry their own copy of the same small helpers: the GPIO pin mask, the "slot is configured" check, and a recursive walk of the object tree to find an object by class, instance name and slot. The copies drift apart and clutter the tests. The tests should share one version of each helper.

In this test file, `bit` turns a pin number into a mask on a raw level word, where bit 31 is pin 0. `configured` checks that `slotState(slotId)` is 2 and that `ContainerList` knows the slot. `softSwitch` walks from `get_tree_root()` through `findIn` to the first `SoftSwitch` whose slot id matches, ignoring its instance name. The power-control, RAM, DIO and redundant-state-table tests repeat this walk almost word for word. Some match on name and slot, some on slot only, and the table lookup on name only. I do not use the `collectClasstypeInTree` list templates because, as the existing comments say, they trace through internal symbols.

So I move `bit` and `configured` into the shared e2e support header beside `slotState`, and add one class-templated finder with wildcard values for the name and the slot. I pick 0 as "any name", which assumes no real instance id is 0; that still needs a look. `softSwitch` becomes a call with any name and the given slot. The header needs the `ContainerList`, `KavPtr`, `QueryBase` and `TreeRoot` includes. A test should still find the same `SoftSwitch` in slots 1 and 2, and should get a null result when the root is null.